Search mode does nothing today. Starting a search gives no feedback and leaves the receiver untouched. Frequencies the receiver stops on are never recorded. Toggling stop/continue has no effect, and the search settings are never drawn. The search bank is also never recognised as such.

Searching should work end to end. Starting a search creates a fresh "Srchbank" in bank00.dat, tunes the receiver across the low/high limits at the current step and mode, and begins. Each new find is kept once, with a visible and spoken count, and the bank's capacity is respected. Another bank loaded mid-search must never be altered.

All five search entry points are empty stubs right now. `start_search`, `record_found`, `toggle_stop_mode` and `show_search_settings` do nothing, and `table_holds_search_bank` always returns false. The connection code already sets up `search_low_text`, `search_high_text`, `step_text`, `mode_text`, `search_stop_mode` and `bank_file_name` ("bank00.dat"). It also turns a leftover state record into an empty "Srchbank". The dispatcher expects Enter to end a running search and save its finds. So the surrounding pieces are in place, and only the search itself is missing.

Starting a search sets `search_state` to 1, clears `found_count` and points `bank_file_name` at bank00.dat. It then announces the mode on screen and by voice. I want the bank rebuilt right away in the bank table: the name, the mode and step texts, a blank, and the end marker in cell 4. I then save it through `save_bank`, the same path any bank save uses. That way an existing bank00.dat is replaced whole or not at all, and never half-overwritten. After that I drive the receiver. The low limit goes to VFO A and the high limit to VFO B, each via `argument_text` with short pauses. Then come the step and the mode, and finally the "VS" command. The limits are printed in large type.

The tricky part is `record_found`. I could append finds to whatever table is loaded, but the user may load another bank during a search. So the first check is that the table still holds the search bank, by both its first cell and the file name. If it does not, the find is dropped. Next I locate the first end marker. A find can only go where the marker is at an even cell of at least 4, because entries are frequency/blank pairs starting at cell 4. I walk those even cells up to the marker. If the current frequency is already there, I stop, so each frequency is kept only once. At the marker I write the frequency and a blank, and move the marker two cells on. I also keep the walk below `bank_file_lines`. I don't save here; saving is left to the end of the search.

Capacity uses `found_count` against a limit of 90. Recording stops once the count exceeds it, which allows at most 91 finds with the marker landing at cell 186. When the count is past the limit, "bf" is spoken to say the bank is full. I still need to confirm that `bank_file_lines` leaves room for the marker two cells past the last entry. In continue mode (`search_stop_mode` 0) each find shows "Found" and the count in red, then `speak_count` reads it out. In stop mode nothing is drawn here, presumably because the user is attending to the stopped receiver.

`toggle_stop_mode` flips between 0 and 1, says "stmode" or "cont", and redraws the settings. `show_search_settings` prints the low limit, step, STOP/CONT and high limit at fixed positions on the 250 row. Trailing spaces pad the limits and the step so that shorter values overwrite longer old ones.

Tests should pin down several things. After start, the table holds Srchbank, mode, step, " " and the end marker, and a save happened. A find appends a frequency/blank pair and moves the marker by two. A repeated frequency changes nothing. A non-search bank, or a different file name, is left untouched. Passing the capacity triggers "bf". Toggling alternates the mode and the spoken word.